Two layout problems show up on small or crowded charts. When a chart is faceted by rows and the row facet has a title (for example "Father's occupational status"), that turned title can run into the turned row headings, or spill off the canvas. This happens with many rows or a narrow frame. Tick labels along a continuous x axis also crowd or overlap when the chart is narrow and the labels are long, such as dates or comma-grouped millions. Both texts should stay readable and inside the chart. The x axis should still show at least two ticks.

Both faults concern text measured against other text, so the check has to use real text extents. The existing room tests already measure label boxes with the chart font through FontMetrics, and I follow that. The row facet title and the row headings are rotated a quarter turn clockwise about their anchor points. The plain text box is therefore the wrong shape for them. I need a helper that turns the measured width into a vertical extent centred on y. Horizontally it should span from a quarter of the font size to the left of x to about 0.8 of the size to the right. The size comes from the inherited font-size, defaulting to 11.

For the facet case I suspect the title is placed without accounting for the widest turned row heading, or with a spacing that does not grow with font size and frame. I still need to confirm that in the layout code that places the facet title. The wanted rule is simple. Every row heading's right edge sits at least 6 units to the left of the title's left edge, and the title and every heading lie within the canvas. Column headings are also panel-label nodes but carry no transform, so the test skips them and counts only the turned ones. It then checks that exactly one heading was drawn per row. This guards against a fix that makes room by dropping headings.

The facet test covers a small and a dense grid, 2 and 8 categories, at frameWidth 2 and 4. The narrow frame with eight rows is the case most likely to push the title off the canvas or into the headings. The spec carries a FRAME placeholder that I substitute, and the data is built as a full cross of rows and columns. There is exactly one facet-label, so the test asserts that before using it.

For the x axis the likely cause is that the tick count is chosen from the axis length alone, without measuring the formatted labels. Long DATE11 or COMMA12.0 strings then collide at frameWidth 1. The fix probably belongs in the tick selection, which should thin ticks until the measured labels fit with a gap. Rotating or truncating the labels instead would hurt readability and would not help the date formats. The test pins down a gap of at least 12 between neighbouring labels after sorting by left edge. It also requires at least two labels, so the fix cannot pass by removing every tick but one.

The date ranges need real day numbers, so I include ChartScale.h for DayNumber and multiply by 86400 to get seconds. I choose spans that stress different tick units. Five months, two months and three weeks use DATE11, twenty years uses ADATE10, and 1234567 to 9876543 uses COMMA12.0. Each case runs at frames 1 and 2. Labels are collected from the text children of ticks under the "x" class and measured with TextBox.

Beyond this file, the facet title placement and the x tick thinning in the drawing code have to change so these expectations hold. Both need a look to see where label widths are already available. I should also rerun the existing tests for decorated tick formats. Thinning ticks must not break the expectations there that particular tick labels appear.